Today, building a model is a member of the core model classes: Poly builds itself from a library entry, and SimplePoly turns itself into a Poly, with or without undo. This ties the model layer to library lookup and construction code. Maintainers want model-building to live with the construction code, as free operations, so the core types stay lean. Every caller — the document, tour setup, tools and tests — should keep working exactly as before.

In the tour code, SetTourModel builds a library model by calling poly.CreateFromLibraryEntry(&polyTemplate, entry, false). For a model made of plain vertices and faces, it fills a SimplePoly and calls simple.CreatePoly(&poly, false, false). Both are methods on the model types, so model code has to know about library entries and the building steps. I am moving these to free functions. CreateFromLibraryEntry now takes the Poly pointer first. CreatePoly and CreatePolyWithUndo take the SimplePoly as their first argument. Augmentation helpers like GetAugmentation and PrepareAugmentation move out the same way. The arguments and the bool results stay as they are, so the lambdas passed to MakeModel keep their logic. That includes the follow-up SetLibraryEntry when poly.mLibraryEntry is unset.

I am not just moving the bodies into another source file behind the same member names. That would leave Poly's interface still declaring construction work. The free-function form is what separates the layers. Each caller needs the new headers: the construction header for the library path, CreatePoly.h for the SimplePoly path, and probably DerivedModels.h where augmentation and variations are used. Where the source is a unique_ptr or plain pointer, as with mirror, pseudo and made, I have to dereference it with care. Callers that guard it with a null check should keep that guard. The existing tests are the check: building tour models, library records, geodesic spheres, augmentations and mirrored or pseudo variations should give the same counts and messages as before.